The settings dialog's OK button has no single save step. Its values go into Addr.kdt, Shop0.kdt to Shop6.kdt and Carry.kdt, and a failure partway through can leave those files out of step with each other. What's wanted is that OK cleans the values into the form the files hold and then writes all nine files together or none of them. A value the files can't hold should fail quietly and change nothing, so the settings stay consistent.

Today each settings file has its own writer: AddrClose, ShopClose for each shop number, and CarryClose. Each one calls keepDamagedOriginal and writes on its own. If the dialog chains those writers and one fails in the middle, some files hold the new settings and some hold the old ones. I want one entry point, SetClose, that first cleans `next`. Double quotes in NoteTitle and NoteShopInfo become "'". Each shipping method loses ",", '"' and "”" and is trimmed. Then it checks that every value fits. Only after that does it touch the disk.

The fit check is its own function, fitsSettingsFiles, so the dialog can ask it too. The rules are: NoteShopPct and NoteSeparators in 0 to 255, NoteWidth in -32768 to 32767, NoteColPct[1..9] in 0 to 255, no more than Capacity::ShippingMethods methods, and no quotes left in the title or the seller block. SetClose also returns false if the data folder is missing. I keep the damaged originals of all nine files beside them before writing anything, so a keep that fails stops everything early. The writes go through a single SaveTransaction, and only commit makes them real. The file list comes from setFileNames in the dialog's order. The shop number is read from the fifth character of names like "Shop3.kdt", which probably matches what shopFile produces. The text builders addrText, shopText and carryText should be the same ones the single-file writers use.

Tests should pin down the cleaning of quotes and commas. They should check that a percent of 256 or a 51st method returns false and leaves every file untouched. They should also check that a failed write leaves none of the nine files changed.